The shared game test fixture makes tests track which sound cues played, so gameplay tests assert on file names like "hit.wav" next to lives, hits and scores. That ties checks of game rules to audio details and makes every fixture user reset a sound counter. Tests should check game state only: lives, hits, score, timers, boss state. The fixture should drop sound bookkeeping and any helper left unneeded.

Right now LoadedGame keeps a private m_sounds_seen count, and new_sounds() slices runtime.sound_names() from that point on. RunningGame calls new_sounds() right after start_game() just to throw away the start cue, and ShotGame does the same after SummonBoss(). The wave, boss and shot tests then pair a label caption with the list of new cues in one EXPECT_EQ. I want those checks to look only at game state. The wave test will compare lblLives.Caption alone. The boss test will fold tmBady.Enabled into the lives string, so the "hunts on" check stays in one comparison. The shot test will compare lblHits.Caption. The vexoid-hit rows will move the boss flag into the scoreboard text. With no callers left, new_sounds() and m_sounds_seen can go. The "start cue already taken" note on RunningGame goes too, and so do the Texts using-declarations that only served the sound lists.

The ShipLost test builds a timeline that mixes cues with message boxes, and the cue ordering is one of its checks. I am dropping it together with timeline() and the map include, not reworking it. The snapshot() declaration looks like the only user of string_view here. It probably has no callers, but I still need to check the definition and any users before removing both. Afterwards, the tests must still pin lives, hits, score, draws taken and boss state, exactly as before.